The bargraph settings dialog keeps its own copy of each measurand's scale: its limits, its decimal scaling and its display name. The parameter model describes the same values. Because there are two copies, the dialog can accept a zero or full scale that the model would reject, or reject one the model allows, and a change to one copy can silently miss the other. The dialog should take its limits and scaling from the model's description, so both always agree. The rows, units and the rule that a full scale cannot be negative must behave as they do today.

Today `kItems` in the bar dialog model lists nine literal rows. Each row has a name id from 4000 to 4008, a max, a min, a scale and a unit. For example, current is 0 to 20000000 at scale 1000, power factor is −10000 to 10000 at scale 10000, and frequency is 4500 to 6500. `ColumnMinimum` returns the row's min, but clamps it to 0 for `FullColumn`. `CommitText` hands `ParseScaledValue` that minimum, the row's max and scale, and the row's name id. The limit logic therefore lives inside the dialog, separate from the model's own description of the bargraph scales. That is the source of the drift.

The model now describes the measurand scales itself, as a `MeasurandRange` table `kBarScales` with a `kBarNameFirst` name base and a `BarScaleRange(item, zero)` lookup. So I build each `ListItem` from `kBarScales[item]` through a small constexpr `Item` helper, and only the unit id stays local. I also route both `ColumnMinimum` and `CommitText` through `BarScaleRange(row, column == ZeroColumn)`. I could instead keep the local table and the `std::max` clamp and only copy numbers across. That would keep two places that each know the "full scale is not negative" rule. Asking the model for the column-specific range puts that rule in one place, and `<algorithm>` is no longer needed. `ParseScaledValue` has to accept a range object rather than loose min/max/scale/name arguments. The alarm and analogue output dialogs move to the same pattern alongside this.

The edge cases are the signed rows: watt, var, power factor and degree. Their zero scale may go negative, but their full-scale minimum must still come out as 0. The list rows show the zero-scale range, so the table minimum stays the signed one. I still need to check that `BarScaleRange` for the full column clamps exactly as the old code did, and which name id it carries into error messages. The old code always passed 4000+row.

A test should compare every row's table entry, `ColumnMinimum` for both columns, and the accepted and rejected boundary values in `CommitText` against the old literals. In particular, it should check that a negative full scale is refused for the signed rows, and that a value just past max is refused for any row.